When the oversampling factor changes at runtime, each voice filter keeps using the prewarped gain it computed for the old internal rate, as long as its cutoff does not move. The cutoff is then wrong until it is modulated. After a factor change, the gain should match the new rate.

The voice lanes cache each filter's gain in cutoffGain. The gain is recomputed only when cutoffOctaves changes. prepare() handles a rate change by filling cutoffOctaves with NaN, so the next comparison fails and the gain is computed afresh. setFactor() also changes internalRate, and it resets the oversamplers, the noise upsampler and the reverb rate. It never touches that cache. A still cutoff therefore keeps a gain prewarped for the old rate.

I'll move the NaN fill into one engine method, forgetFilterGains(), and call it from both prepare() and setFactor(). It only writes to existing lanes, so setFactor stays noexcept and allocation-free, which the factor-change render test checks. Recomputing the gain on every sample would avoid caching, but it throws away the saving the cache exists for.

The test holds the cutoff still by setting vcf1_mod2 to 0 and plays a note. It then steps through factors 4, 2 and 1, rendering briefly after each. Each time, it checks that cutoffGain exactly equals prewarpedGain of the clamped cutoff at the current internalRate.